Everything about the books collection is spread over several headers. The collection description lives on Collection, the export table in a separate BookExport header, the search in BookSearch, and the record layout comes from Layouts. Tests and benchmarks have to pull in and know about all of them. Each collection should offer one place to get its collection, export table and search.

Right now the export test builds its grid with ExportModel(BookExport::table()) and fills sample cards through Collection::books(). It includes core/collections/BookExport.h and core/storage/Layouts.h alongside Collection.h. The benchmarks and other tests do the same dance with BookSearch::search(), DvdSearch::available() and Collection::dvd(). So for one collection, the things a caller needs are reached through four different names, and each caller has to remember the right header.

I'm gathering them under per-collection headers: Books.h with Books::collection(), Books::exportTable() and Books::search(), plus Dvds and Articles in the same shape. I'm not just adding more static members to Collection, because that would keep one class growing with every collection's search and export details. In this test file I swap the BookExport and Layouts includes for Books.h. TSchedaLibro is still used here, so Books.h or something it pulls in probably has to provide it now that Layouts.h is dropped; I need to check that. The existing tests should pass unchanged. Whether the device-failure write fails and the previous file is kept must not depend on which accessor built the table.